Profile read, write and compare only work by driving the main window: each setting goes into a page's control and its "Set" button is pressed, and each value is read back from the controls after a query. So the command line has to build the whole GUI to run a profile, and errors arrive as message boxes that must be caught. Writing a new RS232/RS485A speed also leaves us talking at the old speed. Profile runs should talk to the converter directly, without the window. After a speed change, they should reconnect at the new speed and confirm the converter still answers.

Today ProfileRun takes the window, the Exchange and the ModbusPage. A read step blanks the controls named in the schema, then picks the Modbus slot through ComboBox41 and calls ComboBox41Change, or presses a monitor or system query button. After the reply it pulls each value back out of the controls with ProfileControls::take. A write step puts values into controls and clicks the group's setButton. Two tricks hold this together. Messages are diverted into a Recorder. Requests are counted through requestSent, so "nothing was sent" can be detected when a handler refused. That ties the CLI to QApplication and TForm1 and makes every step depend on widget names and page side effects. The device slots must come first only because choosing a slot blanks the system page.

The codecs already know how to build requests and decode replies, so I want the run to work on those. ProfileRun will take a ConverterSession and nothing else. Each query step carries a SessionRequest from SystemCodec, ModbusCodec or MonitorCodec, with a missing-keys check for a complete reply and a decoder. A Modbus slot is decoded with -1 as the current meter type so the slot's own type decides, as a blank page would. Values come out of the Decoded through ProfileFields::FieldState rather than controls. The customOnly and optional rules stay as they are. Write steps get their grouping and bytes from ProfileRequests. A builder refusal stops the run with the same "nothing was sent" wording, and no Recorder or sent-counter is needed. I considered keeping the window path for the GUI and adding a second one for the CLI, but two paths would drift apart. Instead the run emits decoded and acknowledged signals, and the window can update its pages from those.

The speed change is the new behaviour. Once every write step is acknowledged, I set written_. If the profile held system.rs232_rs485a.baud, I reopen the session at that baud with the parity's index in the choices list. That assumes the list is ordered None, Odd, Even as TParity is, and a missing parity or -1 index falls back to None. Then I send the QV link check. There are distinct outcomes: a reopen failure, no answer at the new speed (both ok false with written() true), "written; now at N baud", and a plain "written" when no speed was in the profile. A read still finishes with an empty message. applied_ records acknowledged keys in order, so a partial write can be reported.

For edge cases, a closed port still finishes on a zero timer so finished never fires inside start. I now call next() directly from the outcome callback instead of deferring it. That is fine only if the session delivers outcomes after its own exchange has ended, which I need to check. Requests carrying HexCommand settings, and monitor queries, display as hex as on their pages. finish stays guarded by running_, so a late outcome after cancel or failure is ignored.

Elsewhere, the header needs the new members and signals. SystemCodec needs missingKeys, the link-check helpers and set-reply handling, since the acknowledgement check moves out of ProfileRun. ProfileCommand moves to the CLI, opens a TComm itself with no view, and maps written()-but-failed to exit code 2. The window's owner must connect decoded and acknowledged to its pages, which still needs a look.

Tests should use a scripted session to pin down the query order: five device slots, monitors 1 to 6, then system. They should check that a missing non-optional key names the setting, that a refused set stops with the "setting: problem" text, and that acknowledged carries the wanted values and device. They should also cover each speed-change message together with the written() flag.